When a decoded stream has more channels than the maximum allowed and no known speaker layout, the decoder still tries to mix it down. There are no named speakers to build a mix matrix from. Such a stream should fail to decode, with a message giving the channel count and the target channel count.

In PcmDecoder::Impl, when no output layout is set yet, the code checks maxChannels. If it is positive and the input has more channels than that, it picks av_channel_layout_default for maxChannels and leaves FFmpeg's matrix to do the mixing. That works for named layouts. An input whose order is AV_CHANNEL_ORDER_UNSPEC only has a channel count, though. Mixing it down has no real speaker mapping behind it, so the result is probably arbitrary, or the resampler setup fails further on with a less helpful message.

I will compute the mix-down condition once, as a flag. If it holds and the input order is unspecified, I return Status::DecodeFailed with a message giving the channel count and maxChannels. I have to read nb_channels before av_channel_layout_uninit releases `in`, which would otherwise leak on this early return. Unspecified inputs that fit within the limit still copy straight through. A test should feed an unspecified-order stream above the limit and expect this error. It should also check that a named layout still mixes down, and that an unspecified stream at or under the limit decodes unchanged.